Two benchmarks each carry their own copy of the same data-generation routine: seed the generator, add the vocabulary, create random objects, add titles plus a pool of 5000, then add facts. Keep one shared definition, so the benchmarks cannot drift apart or get out of step when the generation steps change.

In this benchmark, `generate(rows)` seeds an mt19937 with 4321 and calls `addVocabulary`. It then pushes `rows` random entity indices into `d.objects` and `rows + 5000` titles from `makeTitle`. Last, it calls `addFactsAbout` with `rows * kSlots` infoitems and `kSlots` per object. The other benchmark does the same steps, but with seed 12345, an object count of `max(1, (infoitems + 5) / 6)` and the default of six facts per object. So the two differ only in their parameters, and I can move the body into the shared helper file next to `addFactsAbout` as a function that takes the object count, infoitems, seed and perObject.

The RNG has to be consumed in exactly the same order: objects first, then titles, then facts. If it is, each benchmark's data stays identical, and its timings stay comparable with earlier runs. Each `generate` is then left as a one-line call. I keep them because they document the per-benchmark sizing. A test should check that, for a fixed seed and size, the helper returns the same objects, titles and facts as the old inline code did.